The sample picture puts the seven-segment clock (elapsed time and "#<frame number>") on the same dark plate as the frame code, under it. That makes the plate big over the driver's view, and the clock is squeezed to fit the code's width. The clock should move to its own small plate in the top left corner, where the HUD does not draw, and the code's plate should shrink to just the code.

Right now plateLayout builds one plate around the frame code and the clock line below it. The clock height comes from the code's cell size, and it shrinks when the width of "00:00.000  #0000" would pass the code's width. The plate's bottom then reaches past the clock. I want to split this. The code plate takes a smaller padding, about cell/5, and ends at code.bottom(). The clock gets its own height, from about 4% of the picture height, its own padding, and a position near the top left corner set as fractions of width and height.

The clock plate's width should follow the real text, so I'll measure it in paintScene with the clockText string that the painter uses too. That way plate and digits can't drift apart. Both plates still fill opaque neutral grey. A test should check that neither plate overlaps the HUD parts and that the clock digits sit inside their plate for long frame numbers. The header comment for paintSamplePicture needs updating to match.